The bond-creation and bond-finding benchmarks report per-atom figures and memory, but nothing about page faults incurred while they run. We want these benchmarks to also report minor page faults, so allocation-heavy regressions in createBonds and findBonds show up in the benchmark output.

Right now BM_createBondsTwoClusters and BM_findBondsOnePlace build a model, run tarvek::createBonds or tarvek::findBonds inside the state loop, and then call perAtom with the state, the atom count and the model to attach per-atom counters. Fault behaviour during the timed loop is not captured at all, so churn from repeated large allocations is invisible.

I plan to take a tarvek::bench::MinorFaults snapshot as a const local just before the loop and pass it to perAtom as an extra argument, which then probably reports the delta. Taking the snapshot after model setup keeps the cost of building the 40000-atom model or the n-atom single-place model out of the count, so only the loop is measured. Doing it through perAtom, instead of reading faults inline in each benchmark, keeps counter naming and per-atom normalisation in one place. That means perAtom's signature has to change, and every other caller in the file needs the same treatment, which I still need to check. The MinorFaults type also needs a look: on platforms without a fault counter it probably should report zero instead of failing.